The parameterised LED RGB tests show up in test output only as numbered cases, and a failing case prints its parameters as raw bytes. That makes it hard to tell which setting or which overloaded colour broke, and hard to run one case alone with a filter. I want each setting case named by its property and the text it is given, and each overload case named by its colour and the ratio of maximum current, with readable parameter printing. This should match how the other LED, seven-segment, bus and audio test files now name their cases.

Right now both instantiations in this file, the settings suite built from SettingCase and LedRgbOverload built from OverloadCase, pass no name generator. So googletest numbers the cases /0, /1 and so on. OverloadCase has no PrintTo, so a failure dumps its bytes. SettingCase is declared in a shared header. That header now has a PrintTo and a setting_name generator built on tarnek_test::named_by and tarnek_test::test_name from common/TestNames.h. The LED matrix and seven-segment suites already use it.

For the settings suite, I only need to include common/TestNames.h and pass setting_name as the fourth argument, rather than writing a local lambda. OverloadCase lives only in this file, so it gets its own PrintTo, saying which colour at what ratio of its maximum current. A small colour_name helper turns LedRgb::kRed, kGreen or kBlue into a word. Anything other than red or green comes out as "Blue", which is fine because only the three channels are used. The same helper feeds the name lambda, test_name(colour_name(c.colour), c.ratio), so the printed text and the test name agree.

Names have to be unique within a suite and legal for googletest. The overload pairs are Blue 1.0, 1.6 and 2.1, Red 1.6 and 2.1, and Green 2.1, and none repeat. The setting pairs are distinct too. Values like "-2", "1.9", "0.02" and the double ratios contain characters googletest rejects in names. I am relying on test_name to sanitise them and to format a double such as 1.0 consistently. That probably holds, since other suites pass similar text, but it is worth a look for the double overload. The check is that the binary lists these suites with descriptive, unique names, and that a gtest filter on one of them runs exactly that case.